The local host stands in for several of the weather program's web sources. It cannot yet serve the images the program downloads: radar pictures, the small pix icons and the like. Those paths fall through to the 404 page. The host should serve every path in the image catalogue and behave as the real servers do. That includes the Purdue radar's small "not available" GIF, which arrives without a Content-Length and without chunked encoding, so an HTTP/1.0-style client has to read it until the connection closes. The host program's --page mode should also print a picture's raw bytes. Without this, the program's image fetching and its fallback paths cannot be exercised offline.

Right now HostSite::answer handles the conditions pages, the zip and forecast queries, the maker count and the version file, and sends everything else to a 404. The HostServer handler turns every HostReply into res.set_content with the body and content type. cpp-httplib then always writes a Content-Length. No reply can leave the length out, so the host cannot copy a source whose body ends only when the server closes the connection.

The images come from the image catalogue behind image_host.h. I let HostSite::answer ask image_reply(request, now_utc) after the version check and return whatever it produces. This keeps the catalogue logic out of the site and leaves the rest of the path dispatch in place. I also add a line to the header comment that lists the sources. The Purdue radar's missing-picture reply is the one case where the framing itself is what matters, so HostReply needs a way to say it. I add a bool announce_length that defaults to true, so every existing reply keeps its Content-Length without being touched.

The server has two obvious ways to leave out the length. One is chunked encoding, and that would be wrong, because the real source is not chunked and the client must see neither header. The other is set_content_provider with only a content type and no length. I expect httplib to send such a reply with no Content-Length and no Transfer-Encoding and then close the connection, though the precise behaviour still needs a check against the version we bundle. The provider lambda copies the QByteArray by value, so it does not depend on the reply's lifetime. It writes everything from the offset onward and then calls sink.done(). The offset guard covers an empty body and any repeat call after the end.

Edge cases come next. With no length, the client can only find the end of the body from the close, so the test checks closed_by_server. The status line still reads HTTP/1.1 200, which matches what the server already sends elsewhere, and the existing HTTP/1.0 error-page test relies on the same read-until-close behaviour. The fallback picture, previous/rad_comp-2.gif, must still announce its exact length, since it takes the default path. --page mode probably writes the body unchanged, but I still need to check that it does not re-encode pictures to windows-1252 the way it does conditions pages. If it does, I have to fix it.

The tests pin down the following. /radar/rad_comp.gif returns 200 with Content-Type image/gif, has neither a Content-Length nor a Transfer-Encoding header, has a body that starts with GIF89a, and stays under 10000 bytes. /radar/previous/rad_comp-2.gif carries a Content-Length equal to its body size and is at least 10000 bytes. The host program run with --page /pix/temp4.gif --at 2026-01-05T21 exits with code 0 and prints exactly the bytes HostSite returns for that path.

While I'm in the test file, I also move the sys/socket.h include into sorted order and rewrap a few long lines to fit the line width. Those edits do not change behaviour.